The reveal-handler registry for "show file in folder" still uses Qt's mutex types, while the rest of the conversion code is moving its locking to the standard library. This file should do the same, so the project uses one locking idiom throughout. Behaviour must not change.

Today a file-level QMutex, g_handlerMutex, guards the global g_revealHandler. showFileInFolder copies the handler under a QMutexLocker inside a short scope and calls it only after the lock is released. setRevealHandler takes the same lock to move a new handler in. Nothing here needs a Qt-specific feature: no recursion, no timed locking, no unlocking partway through. So std::mutex with std::lock_guard is an exact replacement. The Qt mutex includes go away and <mutex> comes in.

The copy-then-call pattern has to stay. Calling the handler outside the lock means a handler that calls setRevealHandler again cannot deadlock on a non-recursive std::mutex. The same conversion probably applies to the convert item, the manager header and source, and the fake codec, and each should be checked for any QMutex left behind. A test should check that setting a handler and then calling showFileInFolder still reaches it, including a handler that replaces itself.